The Gruppen page and its group wizard dialog sit in the shell's UI layer, even though they belong to the scoring feature that owns GruppenTab. The Wertung and Finale pages have the same problem. We want these scoring pages to live with scoring, under the scoring UI namespace. That keeps the shell a host for tabs rather than the owner of feature widgets. The Gruppen tests should still build and pass against the pages in their new home.

Today this test includes the Gruppen page and the group wizard dialog from the shell UI headers. It names them as shell::ui::GruppenPage and shell::ui::GroupWizardDialog, including in the qobject_cast that fetches the page from the workspace view in GruppenInMainForm. GruppenTab itself already sits in scoring/groups, so the widgets are split from the presenter they show. The scoring pages are being moved under scoring/ui, and GruppenTab is becoming a workspace::WorkspaceTab in its own right. The shell's Workspace now takes workspace::WorkspaceTab pointers instead of entry::WorkspaceTab, so every tab can sit in the workspace the same way.

For this file I only need the include paths and the namespace qualifiers to follow the move. I could leave a forwarding header or a namespace alias in shell::ui so the old names keep working. That would hide where the pages really live, and the other tests are switching to the real scoring::ui names anyway. So I update the GroupWizardDialog alias, the page member and the cast directly. WorkspaceView still comes from shell/ui and stays as it is.

The test behaviour should not change. The fixture still builds a page over a GruppenTab, drives the wizard by keys, and checks that the page found through the workspace casts cleanly to scoring::ui::GruppenPage. That cast is the main thing to keep: it pins down that the workspace view installs the moved class, because the non-null check fails if a stale shell type lingers.